The struct that describes a simulated window is called a "spec". The name reads like a request that gets used once. In fact it is the window's live state. WindowManager changes its `visible` and `state` fields as windows are shown, hidden, minimized and restored. A saved desktop stores it as each record's data. We want a name that matches this lasting role, used the same way in the window manager, saved-desktop records, JSON save/load, and the tests and test subjects that build windows.

Right now `WindowSpec` holds class name, title, style, ex_style, owner, parent, visible, state, process and ignores_close. It gets passed to `Create` and `Make`. It is also stored inside each `WindowManager::Window`, where `SetMinimized` and `ShowWindow` read and rewrite it and `IsWindowVisible` reads it. When a desktop is saved, each `Record` carries it, and the JSON code serializes it field by field. So it is not only a creation spec. It is the window's lasting set of traits. I am renaming the type to `WindowTraits`, and also the `Record` member, the `Window` member and the `Create`/`Make` parameters, so the name matches what the data is. The header comment already says it is "Everything that defines a window when it is made (and when a saved desktop is reloaded)". I considered splitting it into a creation-only struct and a separate runtime state. I rejected that because snapshots and restore use exactly the same fields, so one type is correct.

This is a pure rename. The fields, their defaults and their behaviour stay the same. The JSON keys ("class", "title", "visible", and the rest) do not change, so existing saved desktops still load. Every place that uses the type has to follow the rename. That includes the window manager implementation, the snapshot ToJson/FromJson code, the simulated PowerPoint process, and the test subjects and desktop-state test that build child windows. The existing save-and-restore test should still pass without changes to what it checks. A compile of all users is the main check.